When the program crashes or is killed mid-session, the task list the user built up (files, per-task settings, chosen profile and output folder) is lost, and they have to rebuild it from scratch. The wanted outcome is that a session which did not close normally has its list offered back at the next start, and that files named on the command line are still added after it.

Today FormCreate fills the profile combo and goes straight to AddStartupInputs, so nothing from a previous session survives. FormShow only loads the main preferences, and FormClose saves preferences and hides the side forms. I want a journal of the task list that is written as the list changes, so an abnormal end leaves it behind. At the next start, RestoreTaskList offers it back before AddStartupInputs runs, which keeps command-line files after the restored rows. The restored profile and output folder cannot go into the controls at create time, because LoadMainPreferences in FormShow would overwrite them. So applyRestoredRunSettings runs after LoadMainPreferences, and the header holds m_restoredProfile and m_restoredOutputFolder until then.

On a normal close, closeTaskJournal runs after SaveMainPreferences and probably discards the journal. closeWithoutQuestion is different: it closes because it has to, not because the user chose to, so it sets m_keepJournalAtClose first to keep the list. batchTaskStarted now also takes the output path so the journal can record it. Tests should cover these cases: restore order against command-line inputs, restored settings surviving the preference load, the journal being removed on a normal close and kept on a forced close.